Compiled lines are slower than they need to be in tight loops. Every operand of a binary operator or assignment goes through a scratch register, even when it is only a single variable letter or a constant. A plain `x=5` costs a target check, a load and a store, and a statement that is only `i++` queues a postfix update rather than stepping the variable. I want these common simple forms to run more directly, with exactly the same results, error codes and the same token named in messages as today.

Today the runner handles `Binary` by combining register `reg` with register `reg + 1`, so the compiler must first evaluate every right-hand operand into that second register. `Store` works the same way. `CheckTarget` runs beforehand and builds an `OperatorRecord` through `target()`, and `storeIntoTarget` then writes through that record. `Postfix` sets the operator record and calls `postfixUpdate`, which queues the step. For an operand that is one variable or one constant, the register round trip is pure overhead. Reading either one has no effect the walk could show, so the operator may read it at the moment it runs.

My plan is to give each instruction a source for its operand: a register, a variable slot, or an index into a per-line constant table. A `leaf` helper reads the variable through `variableValue`, which also covers variable 0 being the answer's first element, or reads the stored constant, and then syncs the number to the current fraction representation, as `readVariable` does. A `combine` helper keeps the register path as it is. For a leaf it combines the scalar accumulator directly with the number, and when the accumulator is not scalar it wraps the number in a `Value`, so array arithmetic still works. `binary` then only switches to `combine`, and comparisons still skip `normalizeToMode`.

Ordering matters in `store`. When the operand comes from a register, `CheckTarget` has already run before the operand was read. When it is read in place there is no separate check, so `store` must call `checkVariableStore` first. That way a write to a constant fails with `kErrAssignToConstant` before anything else happens, matching the old order. After the check, `=` loads the leaf into the accumulator, and a compound assignment combines with its base operator. Because every compiled target is a variable, I replace the `OperatorRecord`-building `target()` with `targetSlot()`. For a named target it looks the label up again with `findVariableLabel`. I then call `checkVariableStore` and `storeIntoVariable` directly. `Postfix` still sets the record before `postfixUpdate`.

For a statement that is only `++` or `--`, a new `StepNow` step claims the variable with `claimVariable`, which checks it and, for a letter, claims the slot as `prepareStoreTarget` would. It then steps the variable by plus or minus one with `stepByOne`. The compiler side, which I am also changing, has to decide when a postfix is the whole statement. A postfix inside a larger expression must keep the queued path.

Several things must be in place on the other side. `emit` has to return the instruction so that `from` and `operand` can be filled in. The compiler needs to recognise leaves, skipping the `':'` variable and anything at or past `kMaxLevel`. The constant-store check must become a reusable `checkVariableStore` that `checkStoreTarget` delegates to. `variableValue` must be split out of `readVariable`. I rejected an alternative: keeping the register and adding a cheaper load step. It still pays a dispatch and a copy on every operand.

Tests should cover these cases. Assignment of a constant and of another variable. A compound assignment with a constant operand. Writing to a constant through its name, which must give 0x210E, and through its letter, where the constant moves away. A label-named target. Variable 0 read as an operand. A leaf combined with an array accumulator. Fraction representation applied to leaves. A lone `i++` or `i--` must step the variable at once. A postfix inside an expression must keep its old timing. A claim failure on a letter must still be reported against the operator token.